The offscreen collection-view benchmark has a counting delegate that must spell out a dozen empty or trivial overrides (mouse down/up/moved/dragged/moved-away, scrolling start and end, selection, removal, drawing, badges) just to satisfy the abstract grid delegate interface. Only its display count matters. As the collection view controller grows its scrolling and mouse handling, every benchmark delegate written this way has to be kept in step by hand. I want benchmark delegates to declare only the callbacks they care about, with the grid still seeing the same neutral answers.

Today CountingDelegate derives straight from QZCollectionViewDelegate. It overrides collectionViewWillDisplayItem to increment `shown`, and it stubs out every other pure virtual. Most of those stubs do nothing. A few return values the grid acts on: collectionViewNeedsDisplayOfItem returns true, collectionViewNeedsBadgeForItem returns an empty string, and collectionViewShouldStartScrolling returns true. That boilerplate is noise in a benchmark meant to measure arranging, binding reads and layer moves across 10,000 items. The controller is also gaining scroll animation, wheel handling and mouse tracking, so the delegate's callbacks are exercised more. Any benchmark that copies this pattern becomes a maintenance point.

I will put the neutral implementations once in a shared base, tarvik::bench::SilentGridDelegate, in its own header next to the benchmarks. CountingDelegate will derive from it and keep only its counting override. I am choosing a base class over a macro or a copied stub block because overriding a single virtual is the plainest way for later benchmark delegates to opt in. The one thing I must keep is the return values. The base has to answer true for needs-display and should-start-scrolling, and an empty badge, exactly as the removed stubs did. Otherwise the benchmark would quietly measure different work, for example by skipping tile drawing or refusing to scroll. I will not reuse the test suite's recording delegate. It now stores mouse events and counts ended scrolls, and that bookkeeping would distort benchmark timings.

The base's method list probably needs to track the delegate interface exactly. Any pure virtual it misses leaves CountingDelegate abstract. So the check is that the benchmark still builds, and that `shown` still counts the tiles the grid displays. The numbers from each benchmark case should stay comparable to earlier runs, given the same neutral answers. Other benchmark files may have delegates with the same stubs, and they still need a look to see whether they should move onto the shared base too.